The load grids in the beam, column and post edit dialogs are being moved from an item-based table widget onto the project's own editing grid, which works on a separate model. Now the dialogs' Grid() accessor returns that editing grid. This window-details test still treats the grid as a plain table widget and reads cells through per-cell items, which the new grid no longer provides. The test needs to keep checking the same things: the column widths in the beam dialog, and the brought-forward axial load row's text in the column dialog.

This test gets the dialog's grid as a QTableWidget and reads cells with item(row, col)->text(). It also guards the first row with ASSERT_NE on item(0, 1). If the grid becomes a view over a model, there are no QTableWidgetItem objects to read, so item() can't be used. The right type is TEditingGrid from core/gui/EditingGrid.h. Its CellText(row, col) returns a cell's text and rowCount() is still there, as the other test files that use it rely on. So I'll replace the QTableWidget include with that header, declare both grid locals as TEditingGrid*, and read cells through CellText.

The null-item guard has no direct equivalent. A model index always exists inside the table's bounds, so I'll check that the grid has rows with ASSERT_GT(grid->rowCount(), 0). The expectations themselves stay the same. Column 1 should read "A", column 3 should start with '#', and column 5 should read "N/A". The failure message on the '#' check also switches to CellText so it still prints the actual cell text.

In the beam test, the grid is only used for fontMetrics and column measurement. Only the declared type has to change there, since those calls come from the view base class. I could have kept QTableWidget* and cast, but that would hide the real type, and the cast would likely not even compile once Grid() returns a different class. The other dialog tests are moving to the same accessor, so using it here keeps them consistent. The Picture and close-question steps don't touch the grid and stay as they are.